A failed atomic file write can still replace the target. Some file systems only report that data could not be written when the file is closed. Today that close happens after the rename, so the error arrives once the bad file already holds the real name. The old contents should survive any failed write.

Today WriteFileAtomically writes the temporary file and flushes it when the mode is Durable. It then renames it over the target while fd is still open, and only closes fd afterwards. The comment explains why: the open descriptor holds the flock, so a clean-up cannot take the temporary on the way. But close is where some file systems report deferred write errors, and without the flush it is the only place they show up. When close fails there, the target already points at the incomplete bytes, and the caller is told "Cannot write" after the damage is done.

I want close before rename and the lock kept across the rename. Simply swapping the two calls would drop the flock and reopen the clean-up window. So I duplicate fd with F_DUPFD_CLOEXEC, which shares the open file description and so the lock, and close the original. If close fails, I unlink the temporary, close the duplicate and report the saved errno. If rename fails, I also unlink the temporary and release the duplicate before reporting, keeping the rename errno from before those calls. A test should check that a failed close or rename leaves the target's old bytes in place and no temporary behind.